The processor load is computed only from the total "cpu" line of /proc/stat. Nothing reports how busy each core is. I want a load for every core, read from one snapshot of the whole file to the next. Each core should keep its place once seen, so its index and colour stay stable while other cores go offline or come back. Offline, malformed, repeated or out-of-order lines, and a read that is cut short, must never produce a made-up load. Machines with thousands of cores must parse quickly, and the work per snapshot must stay bounded.

Today ParseCpuTimes checks for "cpu" followed by a blank and then reads counters one digit at a time. The value is clamped to kMaxCpuTicks after every digit so the multiply cannot wrap. TCpuLoadMeter::Update turns two such snapshots into a percentage from 0 to 100. There is no way to read a "cpuN" line, and nothing keeps state per core. The counter loop belongs to ParseCpuTimes alone, so I first pull it into a shared ParseCounters that starts at a given position. It takes a limit on the number of fields and reports where reading stopped. The total line keeps its old behaviour through a thin ParseCpuTimes.

A core's line is read only up to steal, eight fields. Guest and guest_nice are already inside user and nice and count nowhere else. The core number must be decimal with no leading zero ("cpu007" is rejected, "cpu0" is allowed) and below 2^31. On any failure the outputs stay as they were. The parser also reports the point it reached even when it fails, so the caller can search for the line end from there. Counters stop at a newline because only spaces and tabs are skipped, so one line's values can never come from the next line.

Speed matters because a snapshot from a many-core machine holds thousands of numbers, and parsing a digit at a time is a chain of dependent steps. While at least eight bytes remain, I load a word, find how many leading bytes are digits with a subtract and add on each byte's high bit, and combine up to eight digits with three multiply-and-shift steps. The tail is read byte by byte. Up to 18 digits cannot overflow 64 bits, so after that I clamp to kMaxCpuTicks and skip the rest of the digits. This replaces the per-digit clamp, and the result must stay exactly the same.

TCoreLoadMeters::Update skips the first line and reads "cpu" lines until a line that does not start with "cpu". It stops after twice kMaxCores well-formed lines. When `complete` is false, a last line with no newline is dropped because it may have been cut. Lines usually arrive in ascending order. If they do not, I stable-sort them and keep only the first line for each number, so the first of any repeats counts. A single merge walk then pairs the sorted lines with the kept cores. A kept core with no line becomes away and its load is reset. A core coming back, or seen for the first time, gets a fresh meter, so time spent away is never counted as idle or busy. New cores are collected separately, capped so the total stays at kMaxCores, and then merged in with inplace_merge. That keeps indexes stable and ascending and bumps Generation so cached names can be refreshed. MarkAllAway covers a snapshot in which the file could not be read.

The header needs the new class and its documented rules, plus the optional and vector includes. The fuzz harness should check its invariants: numbers strictly ascending, at most kMaxCores cores, and a load only while present and only within 0 to 100.

Tests should check ParseCoreTimes accepting and rejecting the edge names, leaving the number untouched when it rejects. They should parse counters of every length from 1 to 22 digits, separated by tabs or spaces, at the very end of the text, and followed by CR/LF and another line, compared with a 128-bit reference that is capped. The meters should be checked with gaps, repeats, out-of-order lines, a non-"cpu" line ending the block, malformed lines, cut text, and files of thousands of cores.